Blurred (softened) content is costly to repaint when only a small part of the widget or scene is updated. Even if the painter is clipped to a tiny region, the whole content is rendered into the offscreen layer and then blurred. The painter's clip should limit that work to the part that can actually affect the repainted area, so partial updates stay fast and look the same as before.

Right now `drawSoftened` allocates a premultiplied ARGB layer the size of `deviceRect` plus the margin, at a downscale factor `f`. It paints all of the content into it and runs `blurredLayer` on the result. The painter's clip is ignored until the final composite, so every partial repaint draws the full content. Only pixels within the blur margin of the clip can change the visible output. My plan is to take the painter's clip region, map it with `toDevice`, and use its bounding rect. Because the blurred layer is drawn shifted by `deviceOffset`, I undo that shift, which means computing `deviceOffset` earlier than it is now. I then grow that rect by a reach of `(margin + 1) * f`, and the extra pixel covers rounding. If that already contains `deviceRect`, nothing is saved, so I leave the content painter unclipped.

Otherwise I convert the rect into layer coordinates: subtract `deviceRect`'s top-left, divide by `f`, add the margin, and align outward with `toAlignedRect`. I set this as a clip on `content`. Clipping the painter is simpler than resizing the layer, because `target` and the blur geometry stay as they are. It does leave allocation and blur cost unchanged. I need to check that a clip set before `setTransform` is kept in device coordinates. A test should compare clipped and unclipped output inside the clip, with an offset and with `f` greater than 1.